Bonuses do nothing at present. A line, cross, eight-way or single-direction cell bonus fires without effect. A long chain's bomb leaves the field untouched. The four panel bonuses (spade, bomb, swap and reshuffle) are accepted and then ignored. Players see no result, and the bonus log stays empty. Each bonus should now act on the field. Cleared cells should refill. Ice, earth and rubbish should react as elsewhere. The first time a player uses a panel bonus, the fairy should show how it works while the field is locked, then unlock it and leave.

Right now every bonus entry point in this file is an empty body: ExplodeBomb, DoLineBonus with its five Fire* helpers, DoSpadeBonus, DoBombBonus, DoSwapBonus and DoReshuffleBonus. Only GetLongChainLevel does real work. So the rest of the field can trigger a bonus but nothing follows. The job is to fill these in with the existing controllers (LineBonus, ChipRemover, ChipExplodeRemover, ChipPiecesFly, SwapChip, ScoreLevi, the delayed senders) and the fairy directions.

For cell bonuses, DoLineBonus first takes the length from the cell's bonusValue. It then turns the cell back into an ordinary empty cell: no kind, bonusKind -1, noColour cleared, pulse restarted. After that it dispatches on kind 0 to 7. Kinds 4–7 map to the four single directions. The five Fire variants differ only in sample, two tiles and a set of flames (dx, dy, tile). Writing five near-identical bodies would invite drift, so I'll use one local helper that takes the flames as an initializer list. Whether the bonus's own column refills right away is the one real difference. The horizontal, cross, eight-way and left/right lines refill it. The vertical and up/down lines don't, since the line itself works down that column.

ExplodeBomb scans a 7×7 square around the centre. It allows one cell past each border (-1 and kMaxCells) and skips cells farther than the radius, noCell and noColour cells. It breaks ice with flying pieces and clears earth only when asked. The tricky part is the chip actually shown at a cell, because it may still be falling from above. I'll search nearby rows (j-10 through j+9) for a chip whose row plus offset.y/44 lands within less than 2 rows of the cell, and take the closest one. Rubbish lowers columnRubbishCount only for columns inside 0..kMaxCells-1. Any other chip goes out with ChipExplodeRemover, pushed away from the centre. Changed columns refill. Then any chip in the changed span that is still falling gets a short upward jump: fallStart 0.1 and a negative fallStep.

Each panel bonus writes a BonusLogEntry marked used, and the spade, bomb and swap each read their first-use flag in GameInfo and reset it. The spade clears earth at once on later uses. The first time, it blocks the field, the fairy flies to the left or right side depending on whether x < 400, and the strike and the sample arrive after 1.6 s and 1.8 s. The bomb panel removes every chip whose distance minus 0.1 is under 2. That is the centre, its eight neighbours and the four cells two steps away in a straight line, clipped to the grid. Its delay is 3.2 s on first use and 0 otherwise. An iced chip gets a second remover but counts its cost once. The total shows as floating text but is not added, because scoring belongs to chain removal. Only marked columns refill. Swap clears wobble and highlight on both cells. The first time, SwapChip lifts the chips to the fairy at 420, 330. Reshuffle always blocks the field, logs that it did, reshuffles, and has the fairy fly in from a jittered point.

Other code still needs a look. GameInfo must expose isFirstUsingBonus, ResetFirstUsingBonus and getChipCost. The fairy presets named here must exist. The "UnblockFieldAndHideFaerie" and "UnblockField" messages must be handled. A timed-event test elsewhere now expects a tip that cannot apply to spend its event, and that probably follows from these actions becoming real.

Tests should check these points. The bomb panel clears exactly those thirteen cells inside the grid and skips empty and noColour cells. DoLineBonus maps kinds correctly and resets the cell. ExplodeBomb respects the radius and adjusts the rubbish count. Each panel bonus appends one log entry, the spade, bomb and swap clear their first-use flags, and the field is blocked only on first use (always for reshuffle).